When an X server is present, displays opened for windows come from that server, and the process may hold no display that outlives them. Mesa unloads its driver when the last EGL display goes away, and it loses its record of its own allocations along with it. That can break work that outlives a window's display or that comes after it. The driver should stay loaded for the whole life of the process, whether or not an X server is available, with no change to which display a caller gets back.

Right now `open_display` tries the source window's X server first and then the one named by DISPLAY. Only when both fail does it create a function-local static surfaceless EGL display, initialise it, and return it. That static lives until the process exits, so in the headless case the driver stays loaded. In the X case, though, nothing forces the surfaceless display into existence. The X displays are shared_ptrs that can all be released, and when the last one goes Mesa unloads the driver, along with what it knows about its own allocations.

I want the surfaceless display to exist in every case as a process-lifetime anchor. I'll move its lazy creation out of `open_display` into its own function in the anonymous namespace that returns a reference to the static shared_ptr. `open_display` then calls it first, purely for the side effect, before trying any X server. The headless fallback returns the same object, so callers there see no difference. I prefer this to keeping an extra reference to some X display, because an X display depends on its server staying up, while the surfaceless one depends on nothing. Function-local static initialisation also gives thread-safe one-time setup for free. If the surfaceless extension or `eglInitialize` is missing, the function returns nullptr and `open_display` goes on to X as it does today, so machines without Mesa surfaceless behave as before, just without the anchor.

One thing to check is that nothing calls `eglTerminate` on every display during teardown and so touches the anchor too early; I'll look at how Display's destructor handles this. A test should open an X-backed display, release it, open another, and confirm that off-screen allocations still work. A second test, with DISPLAY unset, should confirm that repeated calls return the same surfaceless display.